Opening a diary from an older version is slow. The upgrade, the conversions and the repairs read most of the file, and SQLite fetches every page with its own system call. These reads should be faster while the open runs. Once the diary is open, reads should work as they do today, so that a medium that goes away still gives an error the program can show, not a crash.

In MXVDocument::open, after the working copy is chosen, upgradeAndImport runs and then startEditing. On an old diary these walk most of the database. SQLite reads each page with a read call, and that cost adds up. SQLite's mmap_size pragma lets the connection read through a memory map instead. I don't want the map to stay on while the user works, though. If the file sits on a medium that disappears, a mapped read faults and the program crashes, where a read call fails with an error we can report. So I'll make a small scoped guard. Its constructor sets mmap_size to 1 << 30 on the diary connection and its destructor sets it back to 0. I'll wrap the upgrade and startEditing in one block so every exit turns the mapping off, including the early return through abandonOpen.

The edge case is that a failed open may already have closed the connection. So the guard checks isOpen before each pragma and does nothing otherwise. A failed pragma only logs a warning, because mapping is an optimisation and must not stop the open. The guard holds a pointer to the connection and can't be copied. The open test should check that once the diary is open, PRAGMA mmap_size reads 0.